The ODBC batch writer and the Postgres COPY writer each carry their own copy of the same logic. That logic sends a batch on a background thread, falls back to sending inline when no thread is available, polls while waiting, and hands a stored failure back to the caller. Bring these into one shared place. A fix or change should then apply to both writers at once, without the two copies drifting apart.

Today the ODBC writer keeps a std::future<void> m_sent and a std::exception_ptr m_sendFailure, and so does the COPY writer. Each writer's startFlush tries std::async and catches std::system_error, falling back to calling send() directly and saving any exception. Each writer's finishFlush polls wait_for every 50 milliseconds, calling whileWaiting, then calls get() and rethrows the saved failure after clearing it. The destructor or waitForSent waits only if the future is valid. The ODBC path adds two things. When the dialect writes in this process, it runs inline on purpose. A failure while preparing the batch also goes into m_sendFailure, so that finishFlush reports it.

I'll move all of this into a BackgroundSend member in db/BackgroundSend.h. It needs start(fn, inBackground defaulting to true), finish(whileWaiting), a noexcept wait() that is harmless when nothing is running, and failed(exception_ptr) for the early ODBC error. Both headers drop <future> and the COPY source drops <chrono> and <system_error>, but the ODBC source still needs a check for leftovers. Tests should pin down several cases. A failure in a background send rethrows once from finish and is then cleared. An inline send that throws is reported the same way. failed() surfaces at the next finish. wait() with no send running returns at once.